When the business day is closed and a day's total hits a passing database error, the close messages to the banks can go out ahead of that total. They should wait with it, the same way they already wait for a client's build, so banks never get a close before the day's figures.

Today CloseBusinessDay refuses with a message box while Mydb1 is not alive, reconnecting first if the connection was lost. Otherwise it runs the end-of-day job, sends the close messages to every bank, and applies the send queue's arming rule. The header says the close messages follow the day's totals on `sends` and wait with a total when that total waits for a client's build. A total that has to wait for the database after a transient error is not covered, so probably the close messages get ahead of it. I want all of the day's close work queued whole on `sends` before any of it runs, so a wait of either kind holds the close messages behind the total.

I'm choosing that over a separate retry path for database errors so the close messages and their totals stay ordered in one queue. The header comment needs rewording to say this. The implementation, and probably the queue's retry handling, still needs a look. A test should fail the database once on a total and check that no close message goes out before that total.